Two dialog source files each keep their own private helper class for building the argument records of a model-function call. The two copies have drifted apart. One handles default-bound omitted parameters and typed text. The other handles explicit Nothing/Default arguments and plain text. I want one shared helper that every dialog can use, with the union of both behaviours, so that dialogs build their objects exactly the way a user's typed construction call would.

At the moment each dialog file defines its own file-local CallArguments. Both copies have the same Call, which runs the ModelFunction over an ArgumentList, takes ownership of the returned Value, and keeps it only if AsList accepts it. Both also have the same Object and Add. Beyond that they differ. The first copy has Text with a kind parameter, Numbers that names columns, and Omitted, which binds a parameter's default under the highest kind in its mask by scanning down from Kind::Default. The second copy has plain Text and Numbers but adds Nothing and Default. Because the logic is duplicated, a fix to one copy will not reach the other.

I'll declare a single CallArguments in the plugin header, next to Return, and define it in this source file inside zarn::plugin. Its interface is the superset of both copies. Text defaults to Kind::String and columnNames defaults to an empty list, so existing callers on either side compile unchanged. Then both local classes come out. I am moving the bodies over as they are rather than reworking them, so Call's error and ownership behaviour does not change. The header probably needs to include what it now uses, such as vector, string_view, initializer_list and memory, and that still needs a look.

A test should build records with each method and check kinds and payloads. In particular, Omitted should pick the highest set kind bit and fall back to Kind::Nothing when the mask is empty. Call should return the function's nonzero code and leave out untouched, and when the result is not a List, out should end up null while the Value is still freed.